The About window's link to the website gives no sign of failure. When no web browser can be started, clicking it does nothing, so the user is left wondering. Help (F1) and "Check for Updates" already handle this case: they show a warning box that gives the page's address so the user can open it by hand. The website link should behave the same way. It should show a box titled "Website" with a short message that ends with the address, in English, Spanish or French, whichever is shown.

This test file pins down the application's text table. It holds the English texts by key and the set of keys whose texts carry a %(tag) placeholder. A test checks that every key has an English, Spanish and French text, in that order, with no key twice, and it asserts the table's total size of 183. Help and the update page each have their own no-browser message, HELP_NO_BROWSER_MSG and UPDATE_NO_BROWSER_MSG. Each is tagged and puts the address after a newline. Nothing like that exists for the site, so the About link cannot tell the user anything when no browser opens. Probably that is also because it relies on Qt's own link opening, which cannot report whether the page opened.

I am adding two keys. The first is a box title, ABOUT_WEBSITE_CAP, reading "Website". I am not reusing ABOUT_WEBSITE_LEADER, because that is the "Website: " leader with its trailing colon and space, meant to sit in front of the link, and it would make a poor box title. The second is WEBSITE_NO_BROWSER_MSG, worded like the update message but naming the website, with %(tag) on its own last line. The About window test can then check that the warning text ends with a newline followed by the address. Because it carries a placeholder, it joins the tagged set.

The table's size goes from 183 to 185. Spanish and French texts for both keys still have to be added wherever the translations live. Otherwise the every-language test fails. Here the tests should pin down the new count, the English wording and the message's membership in the tagged set. The About window test covers the title and text actually shown in each language.